The IRC tab has a hidden warning label beside the TLS box. It is meant to read "in clear!" whenever the login would send the password readable. The Win32 window tests never check it, under Wine or Windows. The per-tab screenshots are taken with the defaults, where the label stays hidden, so nobody sees it. We want the Win32 suite to confirm four things. The label appears and disappears with the page's state. Its word fits its place in the dialog's real font. It sits to the right of the TLS box and inside the page. We also want a screenshot of the tab with the warning showing.

The Win32 window tests already check several things. Every control sits where its template puts it in dialog units. The page and the controls stay in step both ways. Message boxes land on the window's thread and logs keep the page's lines. Each tab is saved as a bitmap. None of these touches the plain-text warning, IDC_IRC_PLAIN_TEXT. With the default settings the login goes nowhere, so the label is hidden whenever the existing tests look at the IRC tab. A cut-off word or a label overlapping the TLS checkbox would pass every current check and never show in a screenshot.

I could compare the label's rectangle with numbers from the template. That would repeat what the placement tests already do and says nothing about whether the text fits. Dialog units only turn into pixels through the dialog's font, and Wine and Windows can pick different fonts. So I will measure the text itself. I get the label's font with WM_GETFONT, select it into the label's DC, call GetTextExtentPoint32W on the label's actual text, and compare the extent with the client rectangle in both width and height. For placement I use screen rectangles from GetWindowRect. The label's right edge must not pass the page's right edge, and its left edge must be at or past the TLS box's right edge. That covers both "fits" and "not over the TLS box" without hard-coding any pixel values.

The label's visibility follows the page's state, so the test has to drive that state the way a user would. I send BM_CLICK to IDC_IRC_AUTH, which turns on authentication toward a server elsewhere without TLS. The page updates the label's visibility through its own message flow, probably not during the click itself. So I use PumpUntil for visibility rather than checking it straight away, and I do the same when hiding. I check the text exactly as "in clear!". I also check the starting state: the label is not visible with the defaults. Otherwise a label that is always shown would pass.

For the screenshot, the label has only just appeared, so I force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then Pump, before calling SaveWindowBitmap. I create FR_SCREENSHOT_DIR as the tab loop does and write a separately named bitmap, so the per-tab set stays as it is. The file's opening comment lists what it covers, so it should also mention the word beside the TLS box.

In full, the test pins down these points. The label is hidden with the defaults. It is shown once authentication is on without TLS, with exactly "in clear!". The word fits the label's client area in the dialog's font. The label lies inside the page and right of the TLS box. Turning TLS on with BM_CLICK on IDC_IRC_TLS hides the word again, because the password then goes encrypted.